Text that a copy's typist erased sometimes comes back after syncing. So far the three-copy tests only play versions of one moment in the order they were made. When such versions are ordered as their stamps fall instead, as they do when real programs' versions cross, erased words reappear. Words typed in at one place can also end up in a different order on different copies. An unsaved erasure can also be lost when a later version that never held the text arrives. Erased text must stay out and kept text must keep its order, whatever order a moment's versions arrive in.

`TextItsTypistErasedStaysErased` runs a table of fixed scripts through `Run` and expects `Fault()` to be empty. `RandomScriptsWithErasuresAndBoardSwitchesKeepErasedTextOut` does the same for random seeds 1 to 60. Every one of these runs orders the versions of one moment as they were made. The earlier rows come from seeds 28, 45 and 47 under that ordering. Real programs send versions that cross, so this ordering hides cases. I want the harness to order a moment's versions by a seeded shuffle of their stamps. That needs a fixture call, `CrossStamps(seed)`, and I still need to check whether the fixture has it or I add it.

With stamp ordering, several seeds bring erased text back, including 17, 23, 116, 148 and 151. I see three distinct faults. First, the base of a criss-cross placed a0 before c's texts, which neither merge that made the two sides had done, so a0 returned. `AsTheSidesHoldIt` only tries three whole orders: lesser-first, mine-first and theirs-first. Here the mine-first and theirs-first orders matched the sides equally well, so nothing could pick the right placement. Second, two copies placed b1 and c1 in opposite orders because they merged different groups of pieces ("b1;" against "c1;" on one, "b1;" against "a0;c1;c3;c4;c5;" on the other). Third, b erased b0 and b1 while a typed between them, and the merge kept both.

The fix for the base belongs in the library, not the tests. `BaseFinder` should pass `MergeBodies` the two texts the base is for, so each side's pieces are placed as the sides hold them. A piece of one side may then stand between two of the other's, and lesser-first applies only where the sides do not say. That candidate still competes with the two whole orders, and ties go to whichever came first. I could add more whole-order permutations instead, but that would never put one side's piece between two of the other's.

The separate unsaved-erasure case does not need crossed stamps. a erases a0 without saving, and c's later version never held a0 while its text is already a's. Today `ContentHoldsOwnBeyond` counts a's own version even though its text equals the incoming one, so a sends nothing. Then b, typing over a's first version, brings a0 back everywhere. The check should skip own versions whose body equals the incoming text, through a variant that takes that text.

For the table, I add a `cross` field to each row, where 0 keeps versions as made. I call `CrossStamps` only when the field is nonzero, so the existing rows behave as before. The new rows pin seeds 17, 23 and 151 with their scripts, plus the unsaved-erasure script with no seed. The random test widens to seeds 1 to 200 and calls `CrossStamps(seed)` every iteration, so 116 and 148 stay covered there. Its comment should record both the old and the new failing seeds.

Beyond the unit tests, a program-level mesh test should have three programs type on their own lines. Each one erases with Backspace some words it has sent and some it has not, and switches boards, which saves. Every workspace must end the same, with erased words absent, kept words present once and in order, and at least two erasures per program.